The find command only searches game headers: players, event, dates, results, Elo, ECO and move counts. There is no way to ask which games in a file reach a given position. Users want to give a position, either as a FEN or as a move sequence from the start, and get back the games whose main line reaches it. The match should be exact, or looser, with the same material or the same pawn structure. Each row should say at which ply the position is reached. The header options should still narrow the result, and the count and PGN outputs should keep working.

Today RunFind parses the options into a TFindRequest, builds a THeaderIndex over every entry, and searches it with TFindCriteria. The moves are read only when the criteria ask about them. PrintRows writes one row line per entry, and PrintGames writes the PGN. Nothing in this path knows about positions. The project already has a position index with a cache, a position key, and main-line replay, so the pieces exist. The find command just doesn't reach them.

I'll add --fen, --moves and --kind (exact, material or pawns) to the option table, since every option there is a name, a value flag and a setter. Naming this position "--moves" worries me, because "moves" in the help already means the move count of --moves-min and --moves-max. The option names differ, though, so the parser's exact lookup should keep them apart. cli::PositionArgument turns fen and moves into a board and state. I'll record positionGiven and kindGiven. --kind without --fen or --moves is a usage error, matching how --colour needs --player. I also need to know whether any real header option was given. The clean rule is that anything outside the set of --fen, --moves, --kind, --count and --pgn counts as a header option and sets headerGiven.

The exact kind uses the position index: open it through cli::OpenPositionIndex and ask Games for the position key. That returns games with their plies, presumably in entry order. Material and pawns can't be keyed that way, so for those I replay every game. I load each text with only the FEN tag, skip layout, and let TPositionMatch::FirstPly report the first ply that matches. I could have built something looser into the index instead, but replaying is simple and correct, and loose searches are the rarer case. Unread or deleted entries are skipped during the replay.

Combining with headers: if any header option is present, I build the THeaderIndex the same way RunFind does and search it. Then I drop the reaching games whose entry isn't in the result, using a binary search on the sorted list it returns. That way a position filter and a player filter, say, intersect. Without header options I just open the list to read. Either way I keep an entry only if it is below EntryCount and still live. The index might have been built from a file that has since grown or had games deleted, so it may name entries the list no longer has.

For output, the count and PGN outputs reuse what exists. For rows, PrintRows gains an optional vector of plies and appends "\tply N" before the line's trailing newline. With the default empty vector, plain find is unchanged. The usage string gains the three options, and the description gains a clause explaining the position search and the ply.

Tests should pin down several things. An exact search by moves and by FEN finds the same games, at the right plies. Material and pawns find transpositions that exact misses. --kind alone, or with an unknown value, gives its usage error. A header option combined with a position yields the intersection. --count agrees with the number of rows. The moves command's --positions listing gives a plain check against the index.